Today the only way to get a draw record's file bytes is to build a whole DrawRecord, and the encoder silently swaps characters that don't fit Windows-1252 for "?". Callers holding just the nine field texts need to write them directly, in file order, and to be refused cleanly, with nothing appended to their buffer, when a text can't be written.

Right now encodeRecord writes the 16-bit reserved value, then for each of the nine fields runs toWin1252 on record.field(i) and writes a 16-bit length followed by the bytes. Unrepresentable characters become "?", and a field longer than 0xffff would have its length truncated by the cast. I'll put one shared routine behind both paths. It takes the reserved value, nine QStringViews and a strict flag. A strict caller checks every field up front, for length and with fitsWin1252, and returns false before touching out, so a partial record can never be left behind. encodeRecord keeps its lenient "?" behaviour. The common all-ASCII case can size the buffer once and write the bytes in place, with no per-field QByteArray.

The header declares the new entry point, which takes a std::array of QStringView. The test appends to a non-empty buffer and checks that the ASCII output is exactly "x" plus the example bytes. It then checks that a negative reserved value encodes as fe ff and that "Sé€" becomes length 3 with bytes 53 e9 80. Finally it checks that a Chinese character makes the call return false and leaves out byte-for-byte unchanged.